Services parse JSON reply bodies in several different ways. Some throw on bad input, some return a discarded value, and each call site spells out its own iterator-based parse. Every reply body should be read the same way, so behaviour on malformed or odd text is consistent across the Firestore, auth, payment, address and maps clients.

Today `throwFailedReply` parses a failed reply's body with nlohmann's iterator overload in non-throwing mode. It checks `is_discarded`, then unwraps a one-element array that some proxies put around the error envelope. Other clients make the same call by hand, and several use the throwing form inside try/catch. Any fix to how bytes become JSON would have to be repeated at each site, and the sites would drift apart. I want one shared helper in `platform/http` that takes the `QByteArray` and returns a discarded value on failure. I prefer that to keeping per-site exceptions, because the non-throwing contract already fits this function and the other Firestore paths. Since this file lives inside `platform::firestore`, the unqualified call should resolve to the `platform`-level helper.

Here I only swap the parse and add the include. The discarded check and the array unwrapping stay as they are. The converted exception-based sites elsewhere that throw their own error each need an explicit `is_discarded` check, so their error messages still appear; `refusalMessage` needs none, since its `is_object` test already rejects a discarded value. A test should pin down three cases. A malformed failure body still leads to a thrown error for that HTTP status. A one-element array envelope is still unwrapped. A well-formed object envelope still reaches `throwServiceError`'s handling.